When pictures reach the X server through shared memory, the server only copies pixels one for one, so a zoomed or fitted picture cannot be shown at its window size. I need a plain way to enlarge or shrink a 32-bit picture to a given size, with crisp whole pixels and no blending.

The presentation layout code works out sizes and zooms. `FitPicture` gives the fitted picture and `RepaintSourceRect` maps a repaint area back to source pixels by truncating through the zoom. Until now a QPainter did the drawing, so scaling came free. On the shared X11 path the server paints the window, and its put-image copies pixels without resizing them. So whenever the zoom is not 1, the picture probably has to be resized in our own memory first. I am putting a small nearest-neighbour scaler next to the other layout arithmetic, where it can be tested without a server.

Pixel (x, y) takes source pixel (x * source_width / width, y * source_height / height). I repeat or drop whole rows and columns rather than blend. That keeps the result sharp and cheap enough for every frame. I work out the column indices once per call, do the products in long long so large sizes cannot overflow, and return without writing anything when any size is zero or negative. The test pins down the mapping by hand: 3×2 enlarged to 5×3 must give columns 0 0 1 1 2 and rows 0 0 1, and shrunk to 2×1 it must keep source pixels 1 and 2.